The test helpers live in a namespace called `kragmoor::testing`, and a plain `using namespace testing` sits right next to GoogleTest's own `::testing`. That makes the tests confusing to read and can clash. The helper names have also drifted from one file to another. The shared helpers should sit under one unambiguous namespace with consistent names, so that every test file, including the session tests, reads the same way.

The session tests open with `using namespace testing;` to pick up the directory and file helpers, and each test builds a `const ScratchDir dir` before calling `CopyReferenceGame`, `WriteReferenceGameWith` and `WriteFile` on it. Because GoogleTest also defines `::testing`, writing `testing` inside `kragmoor` only works because the nested namespace shadows the global one. A reader can't tell at a glance which one is meant, and the code breaks easily. The runner header is moving to `kragmoor::test` and now takes a `TempDir`. The log-file test now includes a shared `test_support.h` in place of `definition_text.h`. The test data paths go through `TestData(...)` instead of string-joining onto `kTestData`.

In this file the work is only a rename. I switch the using-directive to `test` and change every `ScratchDir` declaration to `TempDir`. The four tests keep their bodies and expectations as they are, so nothing here needs new assertions. Keeping the test names and the helper calls unchanged shows that this is a rename and not a change in behaviour. I still need to check the includes at the top of the file to make sure `TempDir`, `WriteFile` and the runner helpers all resolve through the new header. I also need to look for any other test files that still say `ScratchDir` or `testing::`, because the build will fail on those. The proof that the rename is complete is that every test suite compiles and passes as before.